The emulator's own portmapper on 127.0.0.1 answers only datagrams sent straight to it. viFindRsrc now finds VXI-11 instruments by broadcasting a portmapper call, and tests limit that broadcast to 127.255.255.255. The emulated instrument has to hear that broadcast and reply from 127.0.0.1, so that a loopback search can discover it.

The server's poll loop has a fixed block of five descriptors in front of the per-connection ones. Four of them are the listening sockets: core, abort, the portmapper's TCP socket, and its UDP socket, which is -1 when the portmapper is not its own. When the UDP socket is readable, the loop calls ServeDatagrams(), which takes no argument and drains only that one socket. A datagram sent to the loopback broadcast address reaches only a socket bound to that address, so the portmapper also needs a socket bound to 127.255.255.255 at its port. The portmapper now exposes it as broadcastFd(), which is -1 when there is none.

I push that descriptor into the fixed block, raise kFixed to 6, and change ServeDatagrams to take the descriptor to read from. Replies still go out from udpFd(), so the searcher sees them come from 127.0.0.1. I reuse the one function rather than adding a second one, because only the receiving socket differs. When the descriptor is -1, poll ignores it, so a portmapper registered elsewhere behaves as it does now. Connection indices use kFixed as their offset, so raising it keeps them aligned. A test should run a loopback broadcast search and check that the emulated instrument is found at 127.0.0.1, and that direct unicast portmapper queries still get answers.